Message objects from the shared service's CreateMessageObject drop the name they were given, so nothing can tell what a state message is the state of. Such a message should keep its name, including when it is cloned, so documents can hold and recognise state messages.

At present SharedService::CreateMessageObject logs the name and then builds a bare HostMessage from the type alone. The name is lost, and Clone only copies the id, flags, parameter block and target. The message value service is gaining an object argument in place of the reserved word: a message created with one is a state message and holds that object. That object needs to carry its name, so HostMessage has to store it. I'll add a u16string member with Name and SetName, empty for ordinary messages. I'll also add a NewMessageObject factory so the service doesn't build the object by hand.

Clone must carry the name over, or copies lose it. The constructor stays as it is, so ordinary messages are unaffected. A test should create an object through CreateMessageObject, clone it, and check that both name and type survive. It should also check that NewHostMessage still gives an empty name.